Tests for the GXT generator can't predict how a generated table's strings get laid out. That includes each entry's offset, the shared storage for equal texts, and the order a parser would list rows by string position. Expose that layout so tests can check decoded output against it without duplicating generateGxt's packing logic.

Today generateGxt packs each table's strings inline. It walks the entries forward, or backward when options.order is GenStringOrder::Reverse. When shareEqualTexts is set, a repeated text reuses its first offset. Each character is written as one byte, or two with options.highByte as the high byte, followed by a terminator as wide as the character width. Tests that want to know where a string landed, or the order in which a reader that sorts by string position would present the entries, would have to copy this logic and keep it in step. I'll pull the packing out into a function that returns offsets and data, and have generateGxt call it with its width, so both paths share one implementation.

For row order, offsets are all that matter, so I pack with width 1. Scaling the width changes every offset the same way, so the relative order is unchanged. A stable_sort on offsets keeps key-record order among shared entries that have equal offsets. Tests should pin down the reverse order and shared texts collapsing to one offset. They should also check that the generated bytes are identical to before.